When the temperature programme is started from the gas path panel, the programme dialog can open behind that modal panel instead of on top of it. The operator then cannot reach either window. The dialog should always appear above the panel it was opened from.

Separately, whether the programme is running is tracked as its own yes/no value, apart from the controller's programme state. The close guard, the alarm handling and the dialog should all read the same fact, so they cannot disagree about whether the furnace is heating.

Right now the shared state carries a plain boolean, programmeRunning. Tests assign it and read it as a field, and the close guard checks it. The controller also keeps its own record of the programme under control.programme.running. Starting and stopping from the dialog, the forced stop after a sensor alarm, and the stop question answered during an alarm all have to keep these two copies in step. If any path forgets to update one of them, the close box and the alarm logic act on a stale answer. The exit command is to be refused while the programme runs, just like the close box, so the guard's answer matters more than before.

I want one source of truth. programmeRunning becomes a read-only accessor derived from the controller's programme state, and nothing assigns it any more. The alternative is to keep the boolean and synchronise it at every write site. That is exactly the arrangement that invites drift, because each new path that touches the programme needs to remember both places. A derived value also covers the odd cases without extra care. When the forced stop ticks a second time with nothing running, the accessor simply reports false. When a sensor alarm arrives while the operator is being asked whether to stop, the accessor follows whatever the controller actually did.

In this file the work is mechanical but has to be complete. Every read of state().programmeRunning becomes a call. That covers the start/stop wiring test, the forced stop seen from the open dialog, the alarm during the stop question, and the test that opens the programme from the gas path panel. Tests elsewhere that used to set the flag directly now set control.programme.running instead. A live-run test that assigned the flag directly goes away. I should check whether its checks on the repeated alarm still live somewhere else.

The second problem is window stacking. When the programme dialog is opened from the gas path panel, it is probably parented to the main window, not to the panel. The panel is modal, so the dialog can land beneath it on the stack. The fix is to parent the dialog to the GasPathPanel that asked for it. I prefer that over forcing the dialog to stay on top with a window flag, because parenting gives correct modality and stacking without fighting the window manager. It also matches how the dialog behaves when opened from the main menu, where the main window is the natural owner. I still need to check where the panel builds the dialog and make sure the panel's own widget is passed through.

The ownership can only be checked while the dialog exists. So the WhenShown callback in CleaningAndTheProgrammeAreReachedFromTheirParentWindow should record whether qobject_cast<GasPathPanel*> of the dialog's parentWidget is non-null. After the panel and programme scripts have both acted, the test expects that to be true and says why: the dialog must open above the modal panel. The same test keeps its existing checks. The analyser is running, the accessor agrees, and closing the window is refused while the programme heats.

Together these tests should pin down three things. The accessor tracks the analyser through start, cancel, confirmed stop and forced stop. It stays true after the dialog is left with the programme still running. And a programme dialog launched from the panel is owned by the panel.